Several typing benchmarks repeat the same setup word for word: write a page to a temporary file, show the benchmark window, open the file the way a file named on the command line is opened, get the editor and focus it. The copies already differ slightly in order, and each new benchmark adds another one. I want that setup written once and shared, with each benchmark still able to skip quietly when the file cannot be written. The temporary file must stay in place for as long as the window that opened it. The measurements themselves should not change.

Today throughWindow, problemsThroughWindow and firstTallLine each build the page the same way. A local QTemporaryDir is declared first, then writeFileIn writes the bytes, and an empty path means the benchmark returns early. After that a local frmMain is shown through bench::showWindow, openStartupFile is called with a fake argv of "verrindel" and the path, txtCode() is taken, and SetFocus is called on it. The same pattern sits in withViewAids in another benchmark file, where the name is "min.html". The declaration order matters in every copy: the directory is declared before the window, so it is destroyed after the window, and the file outlives the window that holds it.

I'll put this in a small class in the bench header, next to showWindow. It holds the QTemporaryDir as a member declared before the frmMain member, which keeps that same destruction order, and I'll note that in a comment. Its `ed` pointer stays null when writing fails, and callers test it in place of the empty path. A free function can't return a frmMain by value, and handing out a window and a directory separately would let a caller get the lifetimes wrong. A class that owns both, with public members the callers bind references to, keeps every call site down to five lines. The header then needs app/startup.h and editor/txtcode.h.

Two call sites change order a little, and I have to check that the numbers hold. problemsThroughWindow used to turn tag aids off before opening the file; now it turns them off after the file is open, before anything is timed. In withViewAids, SetFocus now comes before processEvents and the repaint rather than after them, though still before the timer starts. I probably need to rerun these two and compare them with their earlier rows. The checks are that a failed write still skips cleanly, that the file still exists while the window is open, and that no benchmark's timings shift.